Point positions on a site (the easting/northing pair, the rotation setup, and the formula that places a numbered grid point) belong to the grid library and can only be computed from a full site grid. The placer and the export tool each rebuild that geometry by hand. The position types and formulas should live in one shared place that works from a site's frame geometry, so every tool computes points the same way. Callers, including this test suite, should follow.

In this RDEPOS test fixture, the dump location comes from `at_point(grid, r, c)`, which returns a `gridlib::Position`. Its `e` and `n` are passed into `placer::RDEPOS`, sometimes shifted by a case's `dump_offset`. Nothing here cares where the type lives; it only reads the two fields. The real change is elsewhere. `site_position` today takes a `SiteGrid` plus NW corner and rotation. The shared helper's `frame_of` copies eight fields by hand into a `placer::SiteFrame`, and the export test rebuilds a `SiteGrid` just to call it. Moving Position, Rotation, `rotation_of` and `site_position` to the shared suite-files namespace, with `site_position` taking the geometry that `gridlib::geometry_of` builds, removes that duplication. It also lets `frame_of` collapse to one call.

For this file the work is just respelling the three local `Position` declarations to match `at_point`'s new return type. Brace construction and `.e`/`.n` access stay the same, so the expected depths and return codes should not move. The berm, scatter, fuzz and build callers need the same rename. The grid library's old point-order-and-rotation test goes away with the code it covered. A matching test should probably exist beside the new home, pinning the unrotated, quarter-turn and geographic cases, and that still needs a look.